The case table in the PNG reader test that checks which files are refused or reported broken finds the image-data chunk with a hand-computed offset that assumes a particular chunk layout. If that layout ever differs, the "data check sum" and "truncated" cases can quietly hit the wrong bytes and still pass for the wrong reason. I want these cases to locate their target from the end of the file, which is fixed by the trailing end chunk. The "data check sum" case should corrupt the checksum itself. The table should also drop the helper that duplicates another one.

Right now the test computes `idatAt` as `valid.size() - 12 - (plain.zlib.size() + 12)`. That is the start of the image-data chunk, but only if that chunk sits directly before the end chunk and holds exactly `plain.zlib` as one run. The "data check sum" case flips `idatAt + 8`, which is the first payload byte and not the checksum. The "truncated" case cuts at `idatAt + 10`. Both depend on a layout assumption the test never checks, and flipping a payload byte also damages the zlib stream, so a refusal there does not prove the chunk checksum is verified.

The tail of the file is easier to rely on. The end chunk has no payload, so it is 12 bytes: length, type, CRC. The image-data CRC therefore finishes just before it, and `valid.size() - 13` is its last byte. Flipping that byte corrupts only the checksum and leaves the compressed data intact, so "Refused" really comes from the CRC check. For truncation, `valid.end() - 20` drops the end chunk, the 4-byte CRC and the last 4 bytes of the zlib data. The cut lands inside the image data as long as the compressed stream is longer than 4 bytes, which a deflated 4x4 RGB image certainly is. I'll add a short comment saying so. Counting from the end also covers the "no end" case at `end() - 12`, which already works this way.

`rowsAre` does the same thing as `zlibWith` with an assignment of `Deflate(...)`. I'll fold its three uses ("unknown filter", "a row short", "a row too many") into `zlibWith` lambdas and delete the helper, leaving one way to replace the stream. That is preferable to keeping the helper and adding more one-off helpers. With `idatAt` also gone, nothing depends on layout arithmetic in the middle of the file.

Expected outcomes do not change. Every case keeps its Refused or Broken verdict. What the test should pin down is that a bad image-data CRC alone leads to refusal, and that a file cut off inside the compressed data is refused too.